In the strata canvas, a tile that sums a folder's smaller items should say how many files it holds. A remainder such as "31 smaller items" whose files fall into two age bands should become one tile per band. Each tile should name only the files in its own band, for example "1 smaller item" and "30 smaller items", and each should still select the remainder itself. A summary tile that gathers many remainders should count their files ("30,000 smaller items"), not the number of nodes it stands for. Today the counts shown do not match what the tiles contain.

StrataLayout::make cuts each node's bytes across age bands and gathers what is too small into a summary deposit. A remainder node already knows its total files through fileCount, and its ages cells now carry items as well as bytes. So the scanner can say how many of a remainder's files fall in each cell. The layout probably still names a piece of a remainder with the remainder's whole name, or names a summary by how many nodes it merged. On a folder of 31 photos, where one is recent and 30 are old, both pieces then claim all 31, or a summary of thirty remainders claims "30 smaller items" when it sums thirty thousand files.

I want each piece of a remainder to take its name from the items in the cells that land in its band. The name should be built the same way the scanner builds "N smaller items", with the singular for one and a grouped thousands separator. The piece should keep the remainder's id, not get a synthetic one, because selecting or opening it has to reach the real remainder. That remainder now opens on demand into its listed files. The summary tile should add the fileCount of each remainder it absorbs, and the ordinary file count of everything else it absorbs, rather than count nodes. The other route would be to re-derive counts from byte shares, but that guesses; the items in the cells are exact.

For edge cases, a piece with one file needs "1 smaller item", not "1 smaller items". A count in the thousands has to print with its separator. A remainder whose cells all fall into one band should still give a single tile with its full count. Bytes per piece must stay what the cells say, 400 for the recent part.

The test builds a remainder of 1000 bytes with 31 files, adding 400 bytes and 1 item two days ago and 600 bytes and 30 items about 900 days ago. It checks that there are two deposits, their names, the 400 bytes of the first, and that the second keeps the remainder's id. A second tree of one big leaf and thirty 10-byte remainders of 1000 files each must give exactly two deposits, the second a summary named "30,000 smaller items".